Bash completion for `--export` only offers `.avi` files and folders. Export can now write MP4, WebM and animated WebP files, picked by OUT's extension, so those files are missing from completion. Completion should offer them too, so typing the output name stays quick.

Today `Completion()` builds a bash case arm for each option that takes a value. For `ValueCompletion::kAviFile` the arm runs `compgen -f` with the filter `!*.[aA][vV][iI]`, which keeps only files ending in .avi in any letter case, and it adds directories with `compgen -d`. Export now chooses .mp4, .webm or .webp by extension, so that filter hides valid targets. The enum name `kAviFile` no longer fits either, so I am renaming it `kMovieFile` in the header and in the option table, and this switch has to follow.

Rather than list several patterns, I am using one extglob alternation, `@([aA][vV][iI]|[mM][pP]4|[wW][eE][bB][mMpP])`. The final class `[mMpP]` covers both webm and webp. This needs extglob to be on in the shell. Bash-completion normally turns it on, but I should still check the generated script's setup. A test should pin down the exact emitted text: that the arm still includes directories, and that it accepts mixed-case names such as FILE.MP4 and clip.WebP.